The 32-byte bulk loop in the forward and backward move routines chooses its load strategy (aligned, 4-byte pieces or 8-byte pieces) at run time on every single load. The backward path also recomputes that choice on every iteration, even though the source alignment cannot change between steps. On large copies this puts branches in the hottest loop for no benefit. I want each 32-byte loop to run with the load strategy fixed for the whole loop, so the loop body is a straight load/load/store/store sequence. Results must stay identical for every alignment, length and overlap direction.

Today `LoadAs` takes a `LoadKind` argument and switches on it inside the function. `MoveForward` computes the kind once with `LoadKindFor(s)` and then calls `LoadAs(kind, ...)` twice per 32-byte step, so that switch runs in the loop. `MoveBackward` is worse: it calls `LoadKindFor(se)` inside the loop after stepping `se` down by 32. Both loops load two 16-byte vectors before storing either with `Store16a`, and any remainder below 32 goes to `SmallForward` or `SmallBackward`.

The redundancy comes from the pointer only ever moving by 32. Its offset within a 16-byte boundary stays the same, so whatever `LoadKindFor` decides from the pointer should be the same on every iteration. I should confirm that `LoadKindFor` really depends only on the low address bits, but the structure above it strongly suggests it does. Whether the compiler unswitches the loop on its own is not something I want to rely on.

So I will make the kind a template parameter. `LoadAs<kKind>` picks the load helper with `if constexpr`. Two small loop templates, one forward and one backward, hold the 32-byte loops and take the pointers and `n` by reference, so the callers can continue into the small-tail routines exactly as before. Each caller then switches once on `LoadKindFor` and calls the matching instantiation. The `default` case maps to By8, as the old switch did. Keeping a single runtime-switched loop with the kind only hoisted out of the loop would still leave the branch inside `LoadAs` unless it got inlined and folded, so I prefer the template form.

There are some edge cases. When `n < 32` the loops do nothing and `n` passes through unchanged. In the backward path the kind is now taken from `se` before the first 32-byte decrement rather than after it. That only matters if `LoadKindFor` looks at more than the offset within 16 bytes, which is one more reason to check it. The template `LoadAs` has no fallthrough return, which is fine only because it is instantiated with exactly the three enumerators. The order of loads before stores has to be kept, because the two stores must not overwrite source bytes that are still to be read when source and destination overlap. I should also check for any other callers of the two-argument `LoadAs`, since that overload goes away.

A test should compare both move routines against a plain reference memmove. It should cover source and destination misalignments across 0 to 15, lengths just below, at and above multiples of 32, and overlapping buffers in both directions. That checks that every load kind is taken and that the tails line up.